The AVX2 kernel that builds the linear index from many separate column arrays gets slow once there are around twenty or more columns. Reading that many columns side by side outruns the hardware prefetcher and stalls on memory. It should keep the same results, with the same summation order, but stop stalling when the column count is large.

Right now linear_index_of_columns_avx2 walks sixteen rows at a time. For each block it goes over every column j, loads sixteen doubles from columns[j] + b, and adds them times a broadcast beta[j] into four accumulators. That keeps eta written once per block and keeps the per-row order of additions the same as the scalar linear_index_of_columns. The trouble is memory. With twenty or more independent streams, the hardware prefetcher can't track them all, so each column's next cache lines arrive late. I'd rather not reorder the loops or tile the columns, because that would change the summation order the comment promises. A software prefetch per column per block leaves the arithmetic untouched and only warms the cache.

I'll add a constant of 64 rows (512 bytes) ahead and issue two _mm_prefetch T0 hints per column. One goes at x + 64 and one at x + 72, which covers the two cache lines that a future sixteen-row block will touch. Prefetching past the end of an array is harmless because prefetch doesn't fault. It's still worth checking that the tail handling is unaffected. Tests should confirm the output still matches the scalar path bit for bit across column counts on both sides of twenty.